Opening the World Top Ten from the club menu shows its window without a sound, while other windows in the program play an opening sound. The top ten should play the same window-opening sound when it opens. When the top ten is paused, only the notice should appear and no sound should play, since no window opens.

Today OpenWorldTopTenFromMenu first checks whether the top ten is paused. If it is, it shows the WorldTopTenUnavailable notice and returns. Otherwise it calls OpenWorldTopTenWindow, and no effect is played on either path. The fix is to play "WOpenFo" through context.sounds.PlayEffect after the paused check and before the window opens. Putting the call in the menu handler, after the early return, keeps the paused case silent. I am not putting it inside OpenWorldTopTenWindow, because that function is probably reached from other places too, and a sound there might play twice or where no window visibly appears. That still needs a look.

The tests in WorldTopTenTest use the fixture's recorded sounds_.effects. Reaching the club menu may already have played effects, so each test clears the list just before clicking the icon. In the opening test, the recorded effects should be exactly {"WOpenFo"}, so nothing extra plays. In the paused test, the list should stay empty next to the existing notice check.